Radio groups silently correct bad values today. An out-of-range ItemIndex is clamped to the last button or to -1, and a Columns value outside 1..16 is clamped too, which hides caller mistakes. I want both setters to refuse such values with an exception naming the allowed range, and to leave the group unchanged.

Right now TCustomRadioGroup::SetItemIndex clamps the index with std::clamp to -1..ButtonCount()-1 before comparing it with itemIndex_. So SetItemIndex(9) on a three-item group quietly checks the last button. SetColumns clamps to 1..16 in the same way. The list box and the other controls are moving to refusing values instead of bending them, and the radio group should match. A clamped index can select an item the caller never meant, which is worse than an error. The early branch that just stores the index and returns stays as it is.

I put the range test first, before the equality shortcut and before the current button is unchecked. That way a refused index leaves itemIndex_ and the checked state untouched. -1 stays legal as "no selection". A bad index throws EListError, matching what list indexes throw elsewhere, and a bad column count throws EInvalidOperation. Each message names the bad value and the allowed range.

The existing test that expected clamping has to change. It should check that 9 and -2 throw EListError and that SetColumns(0) throws EInvalidOperation. It should also check that ItemIndex is still 1 with button 1 checked, and that a valid Columns value such as 2 is taken.